The standalone CylinderSimilarity wrapper only forwards to the dispatched kernel table, and its contract is documented in the header that declares it. I want the wrapper gone so callers go through the kernel table directly, with the contract documented on the table's cylinderSimilarity entry.

Today the cylinder header declares a free function, CylinderSimilarity, whose body just returns MatchKernels().cylinderSimilarity(a, b). It adds nothing but an extra hop, and its comment is the only place that states what the similarity means. That comment covers the 0..kSimilarityOne range, one minus the disagreeing set cells as a share of all set cells, and -1 when too few valid cells or no set cell are shared. Meanwhile the MatchKernelTable entry, which is what the popcnt and plain variants actually implement, carries no description, unlike its neighbours findCandidates and countOnPrint.

I'll drop the declaration and the forwarding definition and move the comment onto the table member. Every implementation is then held to the same documented contract. Any remaining CylinderSimilarity callers, probably tests or the matcher, still need a look and need to call MatchKernels().cylinderSimilarity instead. There is no behaviour change, so the existing kernel-equivalence tests should still pass, especially the -1 case.